Several engine test suites repeat the same setup and teardown by hand: emptying the data folder, unloading the engine, turning switches off, deleting configured tasks and dropping a task's summary. The copies have drifted apart. All suites should share one consistent teardown.

The log browser runs test empties the data folder in initTestCase by looping over the files in Util::DataDir. In cleanupTestCase it calls UnloadEngine, clears LOGGING_ENABLED, deletes the config tasks under the settings write lock and calls RemoveLastLog(TASK). The local, remote and round-trip suites carry near-identical copies, except that they also clear INDEX_ENABLED and this one does not. Because every copy is written by hand, the copies differ in small ways like this one.

I am moving both routines into the enginerun helpers next to UnloadEngine and having every suite call them. I am not keeping a per-suite variant. With the shared helper, this suite now also switches indexing off at teardown. That is probably harmless, since the others already do it, but its tests still need a look. The task name stays a parameter because the suites pass different names. A test should show that a later suite starts with an empty data folder and with no tasks.